When the tool lists the characters a font lacks from a set, it gives no reason for each one. It does not say whether the character is unmapped, maps to notdef, is blank, has no ink, and so on. Users want each missing member's reason, spelled the same way in text and JSON output, so they can see why coverage fails.

This header already gathers the shared wording helpers, such as PartialWords, RefusalWords and WordsWithRefusal, so every front end prints the same words. Sequence sets already record a GlyphFate for each missing member. Character sets are about to get the same through JudgeCharacter, and the presence code is about to separate an empty glyph from one whose shape draws no ink. Nothing turns a GlyphFate into text yet. So I am declaring one function, MissingReasonWord, that maps each fate to a fixed word, with "present" for kPresent. Both the text writer's grouped listing and the JSON "missing_reasons" array will call it. I include glyph_presence.h here so the enum is visible.

I am keeping it a const char* switch with no default, so the compiler warns if a new fate is added and left unmapped. A test should pin the exact word for every enumerator. The words are part of the output contract.